The number pool is split across two places. One holds a drawn number for an open waybill. The other handles the pool table CODES for the pool window: flag labels, clearing, and removing blank rows. The window has to go through both to manage the same table, which makes it hard to see where the pool's rules live. All pool operations should be reachable through one pool interface, so the window and the waybill code share one definition.

Today the pool window includes CodePool.h and calls CodePool::FlagText to render the FLAG column, CodePool::RemoveRow when discarding a row with no number, and CodePool::Clear for the clear-all action. It already uses NumberPool::SetFlag with the database connection for rows that do carry a number. So it talks to two things that both act on CODES. NumberPool is a class holding a connection and a drawn Code. I am turning it into a namespace of free functions: Draw, DrawMany, SetFlags, SetFlag, FlagText, Clear, Import, SkippedNote and RemoveRow. The stateful parts (the held Code, UseCode, ReturnCode) leave NumberPool. The waybill side probably keeps the drawn number itself now, and I still need to check that.

In this window the work is mostly mechanical. I swap the include and move the three CodePool calls to the same-named NumberPool functions. Behaviour should not change: FlagText still maps N/A/Y/E, in any case, to the same labels, and anything else still gives empty. The NumberPool.h include ends up listed twice, which does no harm because the header is guarded, but I may tidy it up. Other CodePool users, such as the import path, probably need the same move, and CodePool itself may then be deleted. Tests should pin down four things: FlagText for each flag and for an unknown one; Clear emptying CODES and restarting the numbering at 1; RemoveRow deleting only the given ID; and discarding a blank row removing it while discarding a numbered row sets it to "E".